A program stream whose chosen video stream carries no presentation times at all is unusable today. Decoding passes over every video frame that has no time, so such a stream yields no video, and key-frame decoding never settles. Untimed video should instead be delivered, with its frames reported as having no time. A seek to a time in such a file should fail with an argument error rather than search blindly. Also, in two-reader mode, the frames of one access unit share a time, and that shared time should not be counted as a repeated frame time.

MPG_Core_Decode loops over decode_inside. It skips any video or audio frame whose time_ms is MPG_TIME_NONE. With a key requested, it breaks only on a timed video frame, or when there is no video at all. The point is to drop frames that come before their stream's first time. For a video stream that has no time anywhere, though, every frame is dropped. The open has to tell the two cases apart. The scan now reads on while a listed video stream has no first_ms, and the channel choice records video_untimed from the chosen stream's first_ms. The decode loop then needs only that flag.

I compute untimed once per frame. A key request now also breaks on an untimed video frame when video_untimed is set. The non-key skip keeps dropping untimed audio, and drops untimed video only for timed streams. After the loop, an untimed video frame returns MPG_OK at once. It must not reach the time arithmetic, which would treat MPG_TIME_NONE as a real stamp and take it through the repeat and step logic. ps_seek now rejects a nonzero target when the video is untimed, the same way it rejects one when there is no duration.

Separately, the repeat counter bumps a time to last_video_time plus frame_duration after two repeats. In two-reader mode, one access unit can come out as several frames that legitimately share a time: a sequence start and its picture, or the slices of an H.264 picture. So video_two_readers records in unit_continued whether the frame it cut continues an access unit (picture.joined). Repeat counting is skipped for such frames. Tests should cover these cases. A stream whose first video packet lacks a time must still be timed from its next packet, with a correct first_ms and a working seek. A wholly untimed stream must deliver frames with MPG_TIME_NONE and refuse time seeks.